Refreshing the stored running balances for a year is slow on large books. Printing a full year's day book or multi-ledger also holds far more memory than it needs: each line is kept both as a ledger line and as a row, and every row carries columns that are the same on each line or that the print never uses. I want the refresh to be quicker and the year-sized prints to be lighter. The balances and statuses written, the counts reported and what the reports show must all stay exactly as they are now.

Today `refreshStoredBalances` reads the year's counted lines through `SubTransactions INDEXED BY SubTransactions_Ledger`, ordered by account, date and serial. It keeps a running difference that starts again at zero for each account, and it queues a change wherever the stored balance is null or differs from the computed one, or where the stored status text differs. Walking the index gives the right order, but every index entry then needs a look-up into the table to fetch Debit, Credit, Balance and Status. On a big year that turns into random reads spread over the whole file. The updates are then issued in the same account order, so the writes are scattered as well.

My plan is to read the same filtered rows `NOT INDEXED`, adding `VoucherDate`, which gives one sequential pass. I will pack each row into a small struct holding the account, the date as a number, the serial, the net cents, the stored balance and the status as a small enum, and sort those in memory by account, day and serial. Strings per line would cost far more memory than the row count justifies. "YYYY-MM-DD" read as the digits YYYYMMDD orders the same way the text does. A null date would become 0 and sort first, which matches SQLite putting nulls first in an ascending sort. The serial breaks ties, so the order is fully determined. Once the changes are known I will sort them by serial before writing. Serial is probably the rowid, so the updates then move forward through the file. I release the line vector before the transaction starts.

I have to keep the current semantics exactly. A null stored balance becomes -1. Computed balances are never negative, so a null still always triggers a write. A stored status that is neither "Debit" nor "Credit" maps to none, which never matches a computed side, so it is still rewritten. `linesRead` becomes the line count and `linesWritten` the change count. I am building `RefreshResult` by aggregate initialisation, so I need to confirm that its fields really come in that order.

For the prints, `multiLedgerRows` will take the ledgers by value. It will move the strings into the rows and clear each account's lines once they are converted, so a year's lines sit in memory only once. The child level drops Serial, FYID, Cancel and Posted, and `dayBookRows` drops TranRefLong, FYID and Cancel. The year and cancel flag are the ones that were asked for, and the window takes the long reference from its own rows. I still need to check that the ledger and day book layouts refer to none of those columns. I also need to update the header comments, the `PrintLedgers` call, the test call and the benchmark, which no longer passes the year.

I considered keeping the indexed read and only adding a covering index, but that means a schema change. Reading the table once and sorting in memory needs nothing on disk and is cheap at a year's size.

Tests should show that the refresh gives the same stored balances and statuses as before. That needs accounts whose lines were inserted out of account and date order, several lines on one day, null stored balances and stale statuses. The tests should check both counts, and a second run should write nothing. For `multiLedgerRows`, a test should pin the nine child columns and their values, and the same for the day book's nine columns.